DXF text heights are mapped to the program's text size by a fixed factor of 18, with capitals assumed to be two thirds of the size. These numbers are repeated in the writer and across the DXF tests. They do not match how tall the program's capitals really are, so an imported text's capitals are not the height the file gives. Export and import should agree on one mapping: a file height of 1 should give capitals 1 inch (12 units) high. Every test should then follow that mapping instead of repeating 18 or two thirds.

Today a DXF text's group 40 height becomes a program size through a bare 18. The writer divides by 18.0 and tells the read-back check `DxfReadBack{18, 0}`, and the sample test multiplies by 18. In this aligned-text test, `box()` takes a text's capitals as `size * 2 / 3`, and the ezdxf comparison sets `metrics.advance = 2.0f / 3`. Eighteen times two thirds is 12 units, so the pair was meant to put capitals one inch high per file unit. That only holds if the program's letters really reach two thirds of their size, and that ratio is probably not right for the font in use.

I want two named values in a small shared header, `dxf/format/text_height.h`. `kDxfCapHeight` is the real fraction of a size that capitals reach. `kDxfSizePerFileHeight` is the size whose capitals are one file unit (12 units) high. The writer, the importer and every test read from these, so the mapping lives in one place. If I only swapped 18 for another literal, the same drift would come back the next time someone touched one copy. The extents comment in the import test shows the new value is not 18: it now gives 167.78, rounded to 168, not 179.85.

In this file, `box()` becomes `size * kDxfCapHeight`, so the box the render comparison draws matches the new cap height. The ezdxf metrics advance becomes `float(kDxfCapHeight)`. That is what makes ezdxf measure a line of cap height h as 0.8 × characters × h long, so an aligned text still fills ezdxf's box. In the span test I want the comments free of the old 28.8 and 64.8. "Plan" is 1.6 s long at size s, so 120 units between the points give 120 / 1.6 = 75. "Plan view" is 3.6 s, so 36 units give 10.

The edge cases split cleanly. Aligned texts, and a fitted text squeezed below its own size, take their size from the distance between the points and not from the file height. So 75, 37.5 (with the turned angle 126.87°) and 10 stay as they are, which is a useful check that the mapping did not leak into them. The fitted-short and one-point cases keep their own size. For them, 18 becomes `s`: the draw point becomes `{60 - 0.8f * s, -s}` and `{-s, 0}`. The middle-justified import case keeps its fixed 4-unit offset and becomes `4 - s`.

Other places have to move together. The writer, the import tests (widths as `w = 2 * s`), and the samples test's `e.number(5) * kDxfSizePerFileHeight` all change. The dimension tests' style height of 0.125 becomes `0.125f * kDxfSizePerFileHeight` instead of 2.25. Their `textMiddle` now goes down `(1 - kDxfCapHeight / 2) * s` from the top of the letters to the middle of the capitals, not a flat two thirds. The importer itself probably multiplies by 18 somewhere as well and still needs a look.

The tests should pin two things. First, a file height of 1 gives exactly `kDxfSizePerFileHeight` in `entX2`. Second, the boxes drawn by ezdxf, measured with the new cap-height advance, line up with what the import places, for aligned, turned and fitted texts. That way a wrong cap-height ratio shows up as a mismatch and is not absorbed into the expected numbers.